A port's identity today holds its kernel name, driver and its by-id and by-path link names. It does not record the serial number of the USB device the tty belongs to. There is also no way to get an identity from a device path the user actually opens, such as a node under the device root or a by-id link. Only a kernel name works. We want each identity to carry the USB serial, empty when the device has none. We also want a lookup by device path that fails cleanly for pseudo terminals and unknown paths. This lets runs be tied to physical handsets.

IdentifyWith currently fills in the driver basename and the by-id and by-path names from the link index, then rejects identities with over-long names. Nothing in it looks at the USB device. In sysfs, class/tty/<name>/device resolves to the interface directory. The USB device directory that holds idVendor and serial is an ancestor of it. I plan to canonicalise that link and walk up a few parents, at most three, and not past the root. The first directory that has idVendor is the device. I read one line of its serial file. A missing serial file, a non-USB tty or a broken link all give an empty string rather than a failure, since the struct documents usbSerial as possibly empty. I fill usbSerial before PortIdentityFits runs. Whether that check should also cover usbSerial still needs a look.

For the lookup by path I avoid parsing the path. I first try the filename as given against sysfsRoot/class/tty, because a node in the device directory may itself be a link whose own name is already a tty. Only if that fails do I canonicalise the path and retry with the final target's filename. If neither matches, or canonical errors out (for an unknown path, say), I return false. That also covers pseudo terminals, which probably have no class/tty entry under that name. After that I delegate to Identify, so the name-length rule applies the same way.

Tests with a fake sysfs tree should pin down several cases. A serial is found when idVendor sits a few levels above the device. The serial is empty when there is no idVendor. IdentifyDevice resolves a by-id link and a direct node, and returns false for an unknown path.